Send Configuration pushes a whole configuration to the encoder, one command after another. A typical file holds around twenty commands, and the send can take a while. Today the window gives no sign of how far it has got. The operator sees only the Sending state and has to guess whether it is moving or stuck.

The main window should show the send's progress at the right end of the status bar while Send Configuration runs, as words ("Sending command N of M") and as a bar. A screen reader should hear the same words. It should be hidden again once the send ends, fails or the link closes. Single commands such as tab buttons and caption loop lines should not flash it.

The main window's status bar currently holds the link panel, the connected time and the identification panels. It reacts to Sequencer::linkStateChanged through applyLinkState, which sets the button texts and the link image. Nothing in the window knows how many commands a send holds or which one is in flight. The Sequencer counts commands queued (asked) and replies to them (answered), and that is the only place the count exists. So the window needs a signal from the sequencer. I am adding sendProgress(command, total) there. It reports (0, 0) whenever no send is under way, and it fires only on change. The window side just stores the two numbers and redraws.

On the window I add a label, lblSendProgress, and a QProgressBar, prgSend, as permanent widgets so they sit at the right end past the identification panel. The bar's own text is off because the label already says it in words. Its width is capped at twice the time panel. The window's height is fixed, so the bar must not make the status bar taller. I cap its height at the label's size hint. I give the bar the label text as its accessible name, so a screen reader on either widget hears "Sending command N of M".

Deciding when to show it is the subtle part. One option is to trust any non-zero total from the sequencer. But a tab button or a caption loop line also queues one command, and it is answered so quickly that a 1-of-1 display would only flicker. So showSendProgress requires both sendTotal > 0 and linkState() == Sending. That ties visibility to Send Configuration and not to any traffic. It also means the function must run on state changes as well as on progress. Otherwise the display could lag when the state leaves Sending while the last numbers are still non-zero, or enter Sending after the numbers arrived. So the linkStateChanged handler calls both applyLinkState and showSendProgress. When it is hidden I reset the bar, clear the text and the accessible name, and hide both widgets. showSendProgress also runs once at the end of buildStatusBar, so the widgets start hidden. It guards against a null sequencer at that point.

For edge cases, the command number is the one after those answered, clamped to asked. The last reply therefore never shows "23 of 22". A failure, dropCommands or endLink must bring the numbers back to (0, 0). In endLink the report has to come before setLinkState(Disconnected), so the window never shows stale numbers under a new state. Because the window also checks the state, a stale pair can at worst linger invisibly.

Outside this file, the Sequencer gets reportedCommand and reportedTotal to suppress repeats. It also gets a private reportProgress, called from sendCommands, startTransaction, handleReply, dropCommands, endLink and sendConfiguration. The header documents the signal's meaning, including that command names the next to go while readiness is asked.

The test should load a known configuration, inserted.qcf with 22 commands, and click Send Configuration. On every sendProgress it records the label text, both accessible names and the bar's value and maximum. It should expect exactly "Sending command 1 of 22" through "22 of 22", each with the bar at N/22. After those it expects a single hidden entry with empty names, and no extra or repeated steps.